Day totals can be read today only from a database that is already open. Some callers, such as a report run beside the working program, need the totals straight from the data.db file in a data folder. That read must not change the file, must work while the program is running, and must give a clear, file-named message when the file is missing, foreign, newer than we understand, or unreadable.

Right now DayTotals::Read takes an open SqliteDatabase and a scan flag. It either uses the kept day totals or, with scan set, adds them up from the records. It throws SqliteError. Nothing opens a data folder's file on its own, so each caller would have to repeat the checks. I'm adding ReadFile(path, from, to) beside Read. First it checks QFileInfo::isFile, so that a wrong working folder gets a plain "file is not there" message instead of an SQLite error. Then it opens the file with SqliteDatabase::ReadOnly. That changes nothing on disk. I set a busy wait of 1000 so that a read racing the program's commit waits for it instead of failing.

Next I read PRAGMA user_version and check sqlite_master for exactly one table named session. If that table is missing, the file isn't ours. A version above 4 means a newer format, and I refuse it with the number in the message. Below 4, or when Sound(db) says the totals can't be trusted, I pass scan as true so the records are added up directly. I never rebuild here, because the file is read-only. Every SqliteError becomes a Failure through TableFailureText with the verb "прочитать", so every message names the file. The header needs QString and a comment saying it throws Failure. Tests should cover a missing file, a file without the session table, version 5, version 3 falling back to scanning, and a normal read that leaves the file's bytes unchanged.